Edits left unsaved at a logout are written out but never offered back, and they land in scattered places: beside the data file or the settings file. Kept edits should sit in a known folder and be offered when their data file is opened again. Once saved or dropped, they should be cleared away.

Today FileLocations carries keptEditsFolder plus a keptEditsFolderIsOwn flag. The flag tells whether the folder is the program's state folder, to be made private, or the settings file's folder in the portable layout. KeepUnsavedEditsForRecovery ignores that folder. It writes DataFileName + ".unsaved" or a file beside the settings file, and skips read-only views. Nothing ever reads these files back. The state folder path is also computed twice: once in a file-local StateFolder and again by hand in CurrentInstanceEnvironment.

I'll replace the flag with a stateFolder field that is always filled in. Keeping goes to keptEditsFolder, falls back to the state folder, and lookup searches both. I'll also export StateFolder(environment) so the instance code can share it. A boolean cannot name the fallback folder, so it has to become a path. The form then keeps, offers and forgets edits through the new KeptEdits module. Forgetting happens on a successful save, or on "No" when no reload follows. Tests should cover both answers, check the page and edit mode after "Yes", and check that the kept file is gone once saved.